The pipeline's tests render objects against the collage itself, with no notion of which window they are rendered for. The render pass is moving to take the window's buffers (Wallpaper and OffScreenBuf) from its pipeline host. The shared test fixture must give every pipeline test a window to render for, so tests keep blending over a real wallpaper rather than over nothing.

PipelineHost is gaining a viewportBuffers() hook that the render pass asks for the window's Wallpaper and OffScreenBuf. When the hook returns null, the pass renders over nothing. The fixture's RecordingHost only records statuses, errors, progress calls and event pumps, so today it would report no window. Tests written against this fixture that expect objects blended over a one-colour wallpaper would then quietly render against nothing. I'll let RecordingHost optionally hold a pointer to a ViewportBuffers, default null, and return it from viewportBuffers(). Its default constructor stays, so tests that build a bare RecordingHost still get the windowless behaviour.

In PipelineFixture I'll add a ViewportBuffers member, window, and a host constructed over it. window is declared before host, so it exists when host takes its address. The fixture's viewport helper probably has to size and fill window's buffers now, not the collage's, and the tests probably need to pass the fixture's host to the render calls. Both still need a look. A test should pin down that a render through the fixture's host blends over the chosen wallpaper colour. It should also check that a host with no window leaves nothing blended.